Files that were preallocated or cut short on disk often end in, or contain, lines made of nothing but NUL bytes. Today such lines come through as data rows, and they can spoil type inference and row counts. They should be set aside with a reason of their own and counted, and this should happen only when blank lines are being dropped.

Right now `set_aside_verdict` only recognises comments, preamble above the header, and repeated headers. `sets_rows_aside` only says yes when the dialect has a table offset, a header text or preamble keys, or when a comment character is set. An all-NUL line matches none of these, so it is handed to the table as a row. No writer produces such a line on purpose, so I want a separate verdict for it, `NulPadding`, reported as "nul_padding" and counted in the summary next to the other set-aside counts. I tie it to `skip_blank_lines` because a user who keeps blank lines probably wants these kept as rows too. For the same reason `sets_rows_aside` has to return true whenever that option is on. I check NUL before comments so the test stays cheap: look at the first byte, then confirm no other byte is non-NUL.

The fast prefilter `may_be_set_aside` also needs to pass any row whose first byte is NUL when blank lines are being dropped, or the verdict will never run on it. Tests should cover several cases. An all-NUL row is set aside with skip_blank_lines on and kept as a row with it off. A row that starts with NUL but holds other bytes stays a row. An empty row is not taken for padding. The new count should come through in the Python summary tuple.